The crash tests for the segment hand-over kill the program only when the temporary folder is on the same file system as the data folder, where moving a segment into the queue is a single rename. Many real setups keep the temporary folder elsewhere, for example on a tmpfs, and then the move becomes a copy followed by removing the source. A kill in the middle of that copy is never exercised. We want the same guarantee checked in both layouts: every segment reaches Drive exactly once, none is registered twice, and nothing is left behind in either folder.

The hand-over kill test is parameterised by a kill point (QUORVEL_KILL_AT) and by whether the kill happens during the watcher's scan while recording or during the stop's final scan. The Sandbox it uses puts TMPDIR under its own root in /tmp, so data and temp share a file system. That means the segment move is always a rename. The copy path, and the points inside it where a kill can land, such as "move-copied" and "move-source-removed", never run under a kill.

I'll add a third field to KillPoint, two_file_systems, defaulting to false so the existing six instances stay as they are. The fixture builds its Sandbox with /dev/shm as the place for the temporary folder when that field is set. Sandbox therefore needs an optional temp location. When one is given, it makes its own mkdtemp directory there, points TMPDIR at it, returns it from tmp(), and removes it in the destructor as well as the root. I prefer a real tmpfs over faking EXDEV through the preload shim. With a real tmpfs the program takes its genuine cross-device branch, and the test checks real file-system behaviour rather than how the shim fails.

/dev/shm is not guaranteed to be a separate device on every machine or container. So the test stats box.root() and box.tmp() and skips with a message when a cross-file-system case finds the same st_dev. Without that check a rename would silently pass as the copy case.

For the new instances I cover "move-copied" and "move-source-removed" both while recording and in the stop. I also add the rename-era points "enqueue-moved" and "enqueue-saved" in the stop only, across file systems, to confirm they still hold when the move was a copy. The test name gets an "AcrossFileSystems" suffix so the generated names stay unique.

Stronger assertions matter most for the copy path. A kill after the copy but before the source is removed leaves the segment in two places. The next start could queue it from the leftover source again, or register it with the backend a second time under the same job. So beyond counting finalized recordings, I'll collect the request bodies sent to /api/desktop/recordings/register-segment, count them per desktopJobId, and expect each to appear exactly once. I'll also require that the temporary folder holds nothing of the program's at the end, using a new Sandbox helper, temp_leftovers, that lists what is left there. A partial copy or an unremoved source would then show up as a failure with the leftover path printed.

The production side probably needs work too. The "move-copied" and "move-source-removed" kill points must exist in the move routine in debug builds. The next start must recognise a source that was already copied, and a destination that is only a partial copy, and clean them up without queuing the segment twice. I still need to look at how the leftover-segment scan and the upload queue tell those cases apart. The driver support also needs request_bodies if it does not have it yet. The test should pin down exactly-once registration per job, the job folders emptying within the wait, no second job appearing after the restart, and an empty temporary folder, in both layouts.